The debug log is flooded by per-line output from external tools: burning, extraction, disc reading, output creation and the raw reads in the command runner. Developers want to switch this noisy tool-output logging on or off on its own, without losing the other debug messages.

Right now CBurnDialog::onDVDBurnOutput and onUSBBurnOutput send every line from the burn tools to plain qDebug(). The same happens in CPage2, CPage3 and CPage5, and in LineSplitter::ReadPieces, which logs every raw chunk it reads. Plain qDebug() belongs to the default category, so the only way to quiet this output is to quiet all debug output. The way to fix that is a logging category for tool output, declared in a shared runtime/DebugCategories.h. Each call site then changes to qCDebug(lcToolOutput) and includes that header. I keep the message prefixes and arguments as they are, so anyone who leaves the category on sees the same text as before.

A category is better than deleting the calls or wrapping them in an #ifdef. It can be switched at runtime through QT_LOGGING_RULES, and it keeps the output available for diagnosing tool problems. The new header has to declare the category and a source file has to define it. It is worth checking whether lcToolOutput should default to off. A test should check that with the rule "*.debug=false" plus the tool-output rule turned on, only tool-output lines come through, and that the burn progress parsing is unaffected either way.